The occlusion test for ordering bricks depends on the viewing octant, and the code handles each octant itself. A simpler and more reliable approach is to mirror each brick into a canonical octant and compare there. That version must give the same answers as today's per-octant predicate for every octant, including extreme coordinates.

Today `MayFollow(a, b, octant)` decides for a pair of bricks whether one may be drawn after the other, given which of the 8 octants the viewer is in. The octant handling in that predicate is easy to get wrong, and the existing tests already guard against overflow at INT32_MIN faces. I want a box type built from a brick and an octant, with the mirroring folded in, so that one fixed-orientation `InFront` comparison covers every octant. I prefer this to adding more cases to `MayFollow`. The new type lives in a header I include here, and it probably has to be registered in the build as well.

The risk is that the mirrored box disagrees with `MayFollow` somewhere. Negating coordinates near INT32_MIN is the probable trouble spot, so the test should include the Extreme shape as well as Grid and Scattered. The test should check, exhaustively, that `InFront(DepthBox(a,o), DepthBox(b,o))` equals `MayFollow(a,b,o)` for every ordered pair of bricks, including a brick compared with itself, in all 8 octants. It should use random models from a seeded generator so that any failure can be reproduced.